During a run, a modal dialog blocks the regulation loop. Examples are the close confirmation and the print dialog behind « impr ». While such a box waits for an answer, the run stops cycling. Dialogs should never hold up a running loop, and printing should be unavailable while a run is going. When a run ends, the status should also show what the card's link reported, on a card that can report it (the USB board).

Today SetRunControlsEnabled only toggles the panels and the file menu. Nothing tells the dialog layer that a run has started. Any modal box opened during a run therefore runs its own event loop, and that loop takes the turn the run's message handling needs. The print button BitBtn2 also stays enabled. The dialog layer is getting a process-wide run-in-progress switch, so this one routine is the natural place to set it: it already brackets every run by disabling and later re-enabling the controls. I set Dialogs::SetRunInProgress(!enabled) and toggle BitBtn2 alongside the panels. I could have guarded each call site, but that would miss any dialog added later.

At the end of a run, SetStatusText shows only the pacing text. I append card_->RunReport() on a new line when it is non-empty, and I guard for a missing card. Tests should pin down that printing is disabled during a run and re-enabled after it. They should also check that no dialog waits during the run, and that closing asks without stalling the loop.